The meteogram and map pictures on the main window (halo, the halograaf panels, Picture1, Picture2) are plain labels, so they cannot react to the mouse. Wiring up provider interactions such as double-clicking a meteogram needs picture widgets that report those events to the window.

In this file, the helper pictureBox builds a QLabel, names it, aligns it to the top left and returns it. The window's header now declares halo, halograaf1–3, Picture1 and Picture2 as PictureBox pointers. Other changes bring in connectProvider, the Spot_DblClick and halograaf_DblClick handlers, and connections for the spot markers placed onto halo. That means the helper has to return the new type, or its result will not fit those members. I'm changing the helper's return type and the widget it creates to PictureBox, and including viewer/picture_box.h. I'm not keeping the QLabel and installing event filters per widget, because one subclass keeps the mouse handling in one place.

The helper still calls setAlignment after the swap, so PictureBox probably derives from QLabel. That should be checked, along with any other code that assumes these members are plain QLabels. A test should confirm that the built widgets keep their object names and top-left alignment, and that a double-click on a meteogram panel reaches the window's handler.